When execution stops at a breakpoint, or at a floating-point instruction that raises a NoCp UsageFault, inside a Thumb IT block, the chip reports a wrong state. The emulator actually runs on to the end of the block, but the PC is then forced back to the stop address, so instructions run twice or lose their IT context. After such a stop, the core should stay exactly where the emulator left it, with consistent state.

Today `CodeHook` records `stopPc_` and either `hitBreak_` or `codeFault_`, then calls `uc_emu_stop`. `Settle` sees `hitBreak_` and always writes `stopPc_` into the PC. Outside an IT block that rewrite is harmless, because the hook fires before the instruction. Inside an IT block, though, the emulator does not stop at that address but at the block's end. Rewinding the PC then puts the core back mid-block without the IT state that belongs there, and the instructions in between run again. The rewind is still needed when a breakpoint is reported with the PC past the BKPT by some other path. So I cannot drop it outright. I need to know whether the code hook caused the stop.

I'll add a `codeStop_` flag, declared in the header. It is set in both stopping branches of `CodeHook` and cleared together with `hitBreak_` in `StepOne` and `RunLoop`. `Settle` rewinds the PC only when `codeStop_` is false. The NoCp path in `Settle` probably needs the same care, since it too raises its fault at `stopPc_`; that still needs a look. Tests should cover a breakpoint and a disabled-FPU instruction inside an IT block, checking that no instruction runs twice and that the registers match real execution. They should also check that a BKPT outside an IT block still reports its own address.